Packing a table swaps the new file in alone and leaves a backup behind. The table and its rebuilt index files should switch together as one step that survives a crash, with a backup that serves only an undo removed once the whole switch succeeds.

Each mark line today holds source, target and backup. After a successful switch, xdb_switch_files deletes only the mark, so every backup stays on disk. That fits a backup someone asked for. It does not fit one that exists only so a half-done switch can be undone. I want each step to carry a flag saying its backup is discarded afterwards, and the mark has to record that flag, so it becomes a fourth tab field holding 1 or 0. read_mark then needs the third tab. A leftover three-field mark will probably fail to parse, and I should check whether that matters. The rebuild code and the pack code each scan for a free numbered temp name, so I will share one helper for that in this header.

Order matters on success. The mark must go before any sources or discarded backups; otherwise the next open would misread a step as done or undone. If the mark's delete fails, nothing else may go. The success path should therefore use drop_mark_and_sources as the failure path does. Tests should cover a mark round-trip with the flag, backups that are removed only when flagged, and all files left in place when the mark cannot be deleted.